When a program of the suite is killed while a session is open, the session's private directory stays behind in the temporary folder for good, because it is only deleted in the session's destructor. The same holds for backup scratch folders. Leftovers pile up and can hold decompressed or private data. I want whatever a killed run leaves there to be cleaned up automatically by the next run of any of the suite's programs.

Today makePrivateDir builds a name from the thread id and tickCount, asks TempFolderName for a folder with it, and records the path in m_privateDirs. The destructor walks that list and calls DeleteFolder on each path. Nothing removes these folders if the process dies. A later run cannot tell an orphaned folder from one a live session is still using, so it cannot safely remove it either. The backup code has the same gap: it uses QTemporaryDir, which also cleans up only on destruction.

The suite already has TWorkFolder, which holds a lock file inside the folder while the object lives, so that a later run can find unlocked folders with the same prefix and remove them. I make each private dir a TWorkFolder under TempFolder() with a fixed "orvan-session-" prefix, and keep ownership in a new m_privateFolders vector of unique_ptr. The lock has to last as long as the session, so a short-lived object will not do. The destructor clears that vector instead of calling DeleteFolder. I keep m_privateDirs and m_privateDir filled with the folder path, because other code probably still reads them. If isValid() fails, I report errorString() through setError. The header needs a forward declaration and an include for vector. In the backup file, QTemporaryDir becomes TWorkFolder with an "orvan-backup-" prefix. A test should kill a run and check that the next run leaves the temporary folder empty, session folder included, and that the lock files of live work folders are ignored when listing leftovers.